When hashing many files at once, such as every file under a folder, the progress shown only says how far along the bytes are. The user should also see how many files are finished out of how many there are, so long multi-file jobs make sense.

The job object the engine reports progress through holds atomic counters for bytes done and total plus a cancel flag. That covers one stream, but the tools now gain work that walks a folder and hashes each regular file in turn. A byte count alone cannot tell the UI which file it is on. I will add two more atomics beside done_ and total_, a files-done count and a files-total count, with a report_files(done, total) setter and plain getters. Keeping them atomic matches how the worker thread already publishes to the UI thread.

The two stores are separate, so a reader can briefly see a new total with an old done, or the reverse. That is acceptable for a display counter. A single-file job never calls the setter, so both counts stay at zero. The UI can probably treat a zero total as "not a multi-file job" and hide the count. The folder-hashing action still needs to call report_files as it goes, and the progress bar needs to read the counts. A test should check that both values read back as they were set and that both start at zero.